The window layout test opens vorlaControl's dialogs (find/replace, go to line, character picker, preferences, about) with no parent. The program never opens them that way. It always opens them over its main window, and a parented dialog can be placed, sized and styled differently, so the test can pass while real users see clipped labels or unusable controls. The dialogs should be checked over a main window, as the program opens them. The per-kind checks (the character grid, the file tree) should also look at the window in the state it is actually inspected in, not an earlier one.

Today each dialog routine in the layout test builds its dialog with a null parent: myFindReplaceDlg, myGotoDlg, CharPickerDlg, PreferenceDlg and AppAbout all get nullptr. The only window that has a real frame is the main frame case, which already calls test.newFrame(). The program shows these dialogs over its main frame. A top-level dialog with no parent can end up with a different position, transient-for relationship and possibly different sizing from the window manager. So the test checks a setup nobody sees. I want each dialog routine to take the WindowLayoutTest reference it already receives and pass test.newFrame() as the parent.

For the routines that construct the dialog inside ModalDriver's reach, I need the frame created before the driver is set up. CharPickerDlg and PreferenceDlg seem to run modally from their constructors, because the driver is installed first and nothing calls ShowModal. In those two I fetch the frame into a local first and then pass it in. For find/replace, go to line and the about box, I can call newFrame() inline in the constructor call. The newFrame helper presumably owns and cleans up the frame; I still need to check that it does, and that it tolerates several frames in one test run, since find/replace opens three modes over one frame.

There is a second issue. The Inspect callback takes its extra faults as a ready-made vector, so gridFaults and treeFaults are computed by the caller before inspect runs. Inspect is what pumps events for 300 ms so the window manager can size the window. Those per-kind checks therefore look at the grid or tree before the window has settled, while layoutFaults and boxFaults look at it afterwards. With a parent frame the settling matters more, not less. Instead of a vector, Inspect should take a deferred check: a callable returning the faults, which the inspector calls after pumping. I name that type Faults and pass it as a const reference. Routines with no kind-specific check just pass nothing, so the inspector has to test it for emptiness before calling. I prefer this to having each routine pump events itself, because the settling rule belongs in one place.

The lambdas capture the grid or tree pointer by value. That is sound because they are called synchronously inside inspect, while the dialog or frame is still alive.

In charPicker the grid count check was an EXPECT that carried on with an empty vector when no grid was found. Now that the extra check dereferences grids.front() lazily, carrying on would be undefined. The check becomes ASSERT_EQ, which returns from the driver lambda. The driver lambda then also skips EndModal; I should confirm ModalDriver copes with a step that returns early without closing the dialog, or at least that the failure is still reported sensibly. Preferences already uses ASSERT_EQ in the same position, so the pattern has precedent. The header comment of the file should also say that dialogs are opened over a main window.

The test itself keeps asserting that describeFaults over layout, kind-specific and box faults is empty for every view. What it should pin down now is that this holds with each dialog parented to a frame, and that grid and tree faults are taken after the 300 ms settle. A missing grid or tree should fail cleanly rather than crash.